The layer-move/copy and transform operations reach straight into the tool window. They read controls such as the layer combo and the repeat edits by name, write their reports into labels by name, and decide which page and caption to show. That ties the operations to one window's layout. They cannot run, or be tested, without that window, and renaming a control silently breaks them. The page that starts an operation should hand it what the page holds and where to report. An operation started without a page should still work with sensible defaults.

Today `TQV2d_MuoveInLayer` and `TQV2d_CopiaInLayer` find their target layer by asking `ToolWindow().ControlItemIndex("cboLayerTo")`. They clamp anything below 0 or above 255 to 0, then write their count into "lblMCLayer" through `SetControlText`. The transform side has the same coupling. `StartTransform` takes a tab, caption, width and height and calls `ShowPages` itself. Each mode's parameter but mirror's carries a `RepeatEdit` control name, and the rotate readout writes "txtRotateAngle" directly. Explode writes "stxInfoEsplode" and reopens its page. The operations know the window's control names, which is the whole problem.

My approach is to have the page give the operation a small object through the selection parameter's `UserObject`. The selection already travels from the page into the tool, so it is the natural carrier. Adding yet another global next to `TransformTask` would not be.

For the change-layer page I create a `TLayerToolParams` record with `std::make_shared`. Its `Report` callback sets the page's label text. A handler on the combo's `currentIndexChanged` keeps `Layer` current, using the same clamp to 0 for negative or over-255 indices. The `select` lambda captures the shared pointer, and so does the combo handler. The record therefore lives as long as the page's handlers, and handing `params.get()` as a raw pointer into both selection parameters is fine. One thing to check is that the combo's items arrive after the connect. Filling an empty combo probably emits the index change, so the record picks up the first layer. If not, the record's default layer still gives the intended "first when none chosen".

On the tool side, a templated `ParamsOf` casts the state's parameter to the selection parameter and returns its `UserObject` as the record. When there is none, it falls back to a static default: layer 0 and no report. `Tell` skips an empty report. Explode gets the same treatment with its own params type. Its page reopening moves out of the operation, so whoever builds the explode page has to supply that record and its own reopening; that still needs a look.

For transforms I define the `TTransformPage` interface in the shared header: `Open(Mode)`, `Values(Mode)` returning the typed strings and mirror axis, and `Show(readout)`. The implementation lives here as `TTransformPages` and is reached through `TransformPages()`. `Open` maps `Mode & 3` onto the four tab/caption/size entries that `StartTransform` used to receive. `Values` reads the offset, angle, factors and mirror axis, and reads a repeat edit only for modes below 3, since mirror has none. `Show` writes only the fields the readout sets, and a mirror readout resets the axis group to item 0. `StartTransform` takes the page from the selection's `UserObject`. When there is no page, it skips `Open`, and `ValuesOf` yields empty values. The transform commands must now pass `TransformPages()` as that `UserObject`, and I still need to check that every caller does. `QVServices.h` moves from the tool files to this one.

Tests should cover four things. A layer move or copy through a record must use its layer and deliver the filled report through the callback. Without a record, layer 0 is used and nothing reports. A transform started without a page must not touch the window, and it still reads an empty repeat count. Finally, `Values` must leave `Repeat` empty in mirror mode, and `Show` must leave untouched any field the readout omits.